The child-process test helper can only place its copy of the helper program at a caller-chosen or generated name inside a fixed set of subfolders, so the length of the program's full path is left to chance. Tests that depend on how the tool handles executables with long paths, or with paths of one exact length, cannot set this up. A test should be able to ask for a full path of a precise byte count. Fixed names should also give way to unique names with an optional tail, so parallel or repeated runs never collide.

Right now `ChildProcess` makes a `mkdtemp` folder and either uses `options_.name` as given or builds a "tw-" name from the pid, a steady-clock value and a serial counter. It creates `dir_ / options_.subfolders` and copies the helper there. A fixed name can clash between runs, and nothing controls how long the final path is. So I am replacing `name` with a `suffix` that is appended to the generated unique name, which keeps the name unique while still letting tests control how it ends. Any caller that passes `name` will need updating, probably to use `suffix`.

For exact lengths I am adding `path_length`. I measure the path with no padding, `(folder / name_)`, and fill the rest with folders of 'd's. Each folder costs its own name plus one separator, so one folder covers between 2 and 201 bytes, with names capped at 200 bytes to stay under the usual per-component limit. A leftover of exactly 1 cannot be filled. I return early in that case, and also when the requested length is shorter than the unpadded path. Inside the loop, if taking a full chunk would leave 1 byte, I take one byte less so that the last piece is 2 bytes. I chose padding folders over a longer file name because the name has to stay the same unique "tw-" form with its suffix. An early return leaves `path_` empty, which is how the existing `mkdtemp` error path already signals failure.

Tests should check that the path size equals the requested length at the unpadded length itself, at 2 bytes over it, across chunk edges near multiples of 201, and with a suffix set. They should also check that a request of 1 byte over the unpadded length fails cleanly. It still needs a look whether `create_directories` and `copy_file` manage paths longer than the system path limit, or whether such tests must stay below it.